The calibration (K/B) block is handled only as 66 raw bytes. Code that needs a particular value, such as the module simulator seeding its calibration or a test checking that a short write leaves the small-current segment alone, has to work out byte offsets and little-endian encoding by hand. The decode tool does not print a 0x87 calibration answer at all, and it does not print a 0x95 parameter answer either. The calibration block should be usable as named values: voltage K, charge and discharge K/B/SK/SB, and temperature K, in either the long or the short form. decode should print it under those names.

At present `KbBlock` is a `std::array<std::uint8_t, 66>`. `EncodeKbBlock` takes a `bool longForm`, and `MergeKbBlock` copies whichever form arrives into the long array, working from `kKbCommonBytes` (42) and `kKbSegmentBytes` (8). Nothing in this header knows what any byte means. The simulator's `ModuleState` constructor writes calibration with a local `WriteLe` helper and a running offset. The online test that checks a short write keeps SK/SB loops over all 66 byte indices and singles out 42..49. Both depend on knowing the layout by heart, and neither can name a value.

I want `KbBlock` to become a struct of values. It holds `voltageK` (17 entries: pack, then cells 1..16), two `CurrentKb` entries for charge and discharge, each with k, b, sk and sb, and `temperatureK` (8 entries). The long or short choice becomes a `KbForm` enum in place of a bool, so call sites say what they mean. The ReadKb responder needs that small edit. The raw-byte constants go away, and `KbBlockSize(form)` returns 66 or 58. The layout itself should live in a `protocol::Field<KbBlock>` table for each form, like `ParameterFields`. The field decoder can then reuse the existing `AppendTable` machinery. Encode, decode and merge all come from that one description, so there are not three hand-written copies.

The two forms differ only in whether the four SK/SB rows sit between the current values and the temperature K. The short table simply leaves them out, and the temperature offsets shift down by 8. Decoding the short form leaves SK/SB at 0. Merging a short block must leave them as they were, which is the whole point of the existing online test.

I am keeping B as `int32_t` even though the line carries int16. A value typed for a write or read from a .kb file should stay what was typed, and encoding takes the low 16 bits. K stays `uint16_t` in units of 1/10000, with `kUnitK` for gain 1.0.

For the 0x87 answer, `KbFormOfLength` maps L = 71 to long and L = 63 to short, and returns nullopt otherwise. The decoder falls back to the long form for any other length. `BuildKbWriteRequest` builds the whole 0x08 frame, 74 or 66 bytes, so callers stop assembling it by hand. The decoder registry gains `kKbAck` in both the bms and the tool registries, and the tool registry also gains `kParametersAck`. As a result, the registry test can no longer use 0x95 as its example of a code with no decoder, and it needs another code. The assertion that `find(0x95)` is null also goes.

The tests should pin down several things. The long form should decode to 33 fields and the short form to 29. CellK16, ChargeB with its sign, DischargeK and TempK8 should read correctly in both forms; the last one catches a wrong offset shift in the short form. DischargeSB = -1 should appear in the long form. On the online side, a short write of 0x11 bytes should set charge K, discharge B and the last temperature K to 0x1111, while every SK and SB keeps its earlier value. Parameter printing should keep the signs: P13 at 65535 as uint16, P30 at -80000 as int32, and P31 at -1 as int16.